When row highlighting is on in the data grid, every change of the current row repaints the whole viewport. On large or busy grids this wastes painting work. Moving the current row should only redraw the row that lost the highlight and the row that gained it.

Right now the DataGrid constructor connects currentRowChanged to a lambda that calls viewport()->update() whenever rowHighlight_ is set. That invalidates the entire viewport on every keystroke or click that moves the current row. Only two rows actually change look: the old current row loses its highlight and the new one gains it. So I take the current and previous indices from the signal and update just those strips. Each strip spans the full viewport width, at rowViewportPosition(row) with rowHeight(row) as its height. I call this->rowHeight explicitly so it is clear which member is meant inside the lambda.

The edge cases are invalid indices. On the first selection the previous index is invalid, and on a model reset the current one can be, so I skip any index that is not valid. Rows that are scrolled out of view give a rectangle outside the viewport, and Qt clips that without harm. Nothing is redrawn when rowHighlight_ is off, as before. A test should pin down two things: moving the current row leaves the old row drawn without the highlight and the new row drawn with it, and nothing breaks when the previous index is invalid.